The result byte a refused write answers (0x86, "not writable") is written out as a private constant in the SMC simulator's answering code. The machine-file loader now needs the same default, so it should be defined once, next to the fault types. That way the simulator and the file format cannot drift apart.

Today `answer` keeps its own anonymous-namespace constant for 0x86. It answers a `kRefuseWrite` fault whose `result` is 0 with that byte, and otherwise answers the fault's own result. The header comment on `kRefuseWrite` only says "0x86 unless given". Meanwhile the file loader is gaining a check that a refusal never answers success, and it needs to know what 0 stands for. Keeping two literal copies of 0x86 invites them to diverge.

So I'm moving the value into the header as an inline constexpr `kNotWritable` beside `Fault`. I'm also rewording the kind's comment to say 0 means `kNotWritable`. Here I drop the local constant and use the shared one, and the ternary otherwise stays the same. The other local result bytes (0x84, 0x87, 0x82) stay where they are, since nothing else needs them yet. A test should pin down that a refuse-write fault with result 0 still answers 0x86, and that one with its own nonzero result answers that result.